The contact import benchmark covers only our own line format: the import of 100,000 lines, the export of 100,000, and the heap at 10,000 and 100,000 lines. The address book now also reads vCards and delimited tables from other programs and writes vCards, but nothing measures those paths. I want the benchmark to time them at 100,000 contacts against plain C loops that parse the same files and insert or write the same rows, print a ratio for each, and show whether the vCard import's heap stays flat from 10,000 to 100,000. Without that, a slowdown or a memory leak in these formats would go unseen.

The benchmark times the import of 100,000 contacts through the address book window, once with the field-order dialog and once without, next to a C loop doing prepared inserts in one transaction. It then times the export of 100,000 next to a C loop that reads the same rows and writes them as lines, and reads the heap after 10,000 and 100,000 lines. The newer import sources, vCard and table, and the vCard export have no numbers yet. That is the gap, and it matters because a streaming importer that starts buffering only shows up at size.

I build the inputs myself. One writer produces both a vCard 3.0 file and a comma-separated table with a header row, UTF-8, from the same generated values. The values include Slovak diacritics in names, street, e-mail and URL, so the encoding path really runs. Writing both from one loop keeps the two formats carrying identical contacts, which makes the two import timings comparable.

The floors have to do the least reasonable work. For vCards that means a hand-written line splitter over the whole buffer: strip a trailing CR, split at the first colon, take the property name before any ";", and pick N and ADR components by counting semicolons. For the table I use libcsv rather than a home-made splitter, because that is what a competent C programmer would use. Its callbacks map the 13 columns through a fixed slot table, {0,1,2,3,4,5,6,8,12,15,16,17,21}, and skip the header row. Both floors share one prepared INSERT over the 24 text slots plus viditelnost=1, inside one exclusive transaction with synchronous=NORMAL. That matches the existing import floor's approach, so the ratios mean the same thing.

For our side, I drive TContactImport directly with a source maker (VCardSource or TableSource) after setting the import state's file name. I start it, then pump the event loop until a QPointer to it goes null. This measures the whole import to its end without a dialog. The table import gets the same column map and the header flag, so the comparison is like for like.

There are some edge cases to watch. The parts lambda clamps with std::min so a missing separator cannot step past the end of the string. The vCard export floor writes 4.0 lines with a printf of the stored values, matching what our exporter is probably meant to emit. It never escapes anything, and it says so in its comment. Every round clears mojekontakty before each run, so runs don't stack rows. For the heap reading, I import 10,000 and then 100,000 cards after a sortClick(12), measured from one baseline, like the line import. The export runs after sortClick(0), and the dialog stub is given a file name each round.

The file also needs contactimport.h, csv.h and string. The build probably has to link libcsv, which needs a check in the build files. The output to pin down is three new lines: the vCard import with its ratio and its heap growth at 10,000 and 100,000, the table import ratio, and the vCard export ratio. The heap figure for 100,000 should stay close to the one for 10,000.